Downloading the school package still needs tests for three failures, each of which must leave the teacher's data folder as it was.

First, a package whose table does not read whole must be refused before anything changes. This covers too many records in the header, a cut table, a cut or missing memo file. The message must name the table, not a temporary folder.

Second, an enciphered package with any member not under WinZip AES-256 must be refused whole, and the message must name that member.

Third, a failure while placing files must put back what was already replaced.

The exchange test file ends with ChangedServerKeyIsRefused. The ExchangeTest fixture already gives me what I need: copyToServer, putOldTables, filesUnder, entriesOf, session and the served demo school with its encMembers and zipMembers. None of the current tests builds a bad package itself, so I need a way to turn a map of member bytes into a package the way the server would. packMembers writes each member into a folder and packs them with tz::zip::create. The enciphered form uses the AES password and Aes256. The zip form uses the zip password and Traditional. It throws if a file cannot be written, so a broken fixture does not look like a refusal.

Every refusal case checks the same things, so I put them in a RefusedPackageTest fixture. Its downloadRefused serves the package, lays down the last run's tables and snapshots filesUnder of the data folder. It then runs SchoolPackageDownload and expects Failed, with the same files afterwards. It also checks that entriesOf gives the same count, because a staging folder left behind would probably not show up as a changed file but would add an entry. I parameterise over cases with a name, a PrintTo and a name generator, so each failing case reads plainly in the output.

For damaged tables I use four damages:
- raise the record count at offset 4 of the Alumnos.dbf header by three, using a small withRecordCount helper;
- chop 200 bytes off Grupos.dbf in the zip form;
- cut vdrescudologo.dbt in half;
- drop that memo file entirely.

The memo cases matter because the message has to name vdrescudologo.dbf, the table, and not the .dbt file. I pin the message prefix "Tabla Error en la actualización de datos : El paquete de datos trae la tabla … dañada". I also require that it does not contain ".descarga-", since a path into the staging area means nothing to a teacher.

For the encryption rule, tz::zip::create can produce None and Traditional. It probably cannot mix encryptions within one archive or write AES-128, so for those cases I shell out through a runTool helper. "zip -q" re-adds Profedg.dbf in plain form into an otherwise sound archive. "7z -mem=AES128" builds an archive holding Alumnos.dbf and Profedg.dbf. runTool throws with the tool's merged output if it fails, so a missing zip or 7z on the build machine shows up as a clear error and not a false pass. The message must start with "Paquete Error en la actualización de datos : " and contain "su elemento %1 está" and "todos deben estar cifrados con AES-256". When the whole archive is unprotected, the element named is the first of encMembers. Otherwise it is the named member.

For the rollback I need a rename into the data folder to fail part-way, after most of the tables are already placed. I make vdrescudologo.dbt in the data folder immutable with "chattr +i". A permission change probably would not stop a replace by the owner, which is why I avoid it. If chattr fails I skip the test rather than fail it. A qScopeGuard runs "chattr -i" on every path out, so the temporary directory can still be removed.

That test expects Failed, a message that mentions vdrescudologo.dbt and ends with "La carpeta de datos sigue como estaba.", an unchanged filesUnder snapshot and the same entry count, so nothing is left aside. Together these pin the whole promise: the data folder never holds half a package.